The team's reading decisions (main readings in main-readings.tsv, unused readings in unused-readings.tsv) are loaded as loose, lightly checked lists. A wrong or ill-fitting decision can slip into the output. These decisions should be checked against Unihan and pinyin-pro before anything is written, like the form decisions. When one does not fit, the build should stop with a clear error.

Today readMainReadings and readUnusedReadings each call readInto on their TSV. They keep any row whose value is non-empty and return plain CharacterValues. Nothing checks that a character is in Unihan and GBK, that a main reading is one the character actually has, or that an unused reading is really among pinyin-pro's readings. main then hands these two maps straight to writeCharacterTable. The form decisions already get a stricter path: they are checked up front and fail with their file and line.

I'll give readings the same treatment. A separate reader loads the readings directory into one ReadingDecisions value, validated through ReadingRules callbacks that look up Unihan entries and the pinyin-pro order. The build fails with an error if a decision does not fit. That reader takes over from these two functions, so I drop them here. CharacterSources then takes a single ReadingDecisions reference in place of the two maps, and the character table code must read from it. I'd still check that nothing else calls the removed readers. Tests should cover a decision on a character outside GBK or Unihan, and a main reading the character lacks. In both cases the build should stop before anything is written.